Browser sign-in opens whatever address the sign-in endpoint returns, with no check that it belongs to our own identity or OAuth service. It should refuse, before opening anything or polling for a token, any address that is not https on one of those two hosts, and report that in the error. Two more gaps: a failed tenant token creation surfaces with an empty message, so users never see the status or the reason. And a user token without a subject or name should still sign in, with the gap visible only in the log.

Today the browser sign-in asks the sign-in endpoint for a page and a ticket, opens that page, polls the token endpoint, and creates a tenant API token. The tests script the reply as a fixed "https://login.example/u", and the code opens it as given. Nothing compares the address with the services the client talks to. When token creation fails with something other than 403, the EHttp carries the status but its wide message is empty, and the log only has a bare "Request failed. what(): " line.

I want the page accepted only when it uses https and its host is the identity service's host or the OAuth service's host. Matching on the host as parsed is what matters. A prefix or substring test would let "127.0.0.1.evil.example" pass, and reading the authority loosely could let "user@evil.example" through. The check should compare hosts without regard to case, and the port should not have to appear, since "https://LOCALHOST/login" has to pass when the identity service is on localhost. Plain http on our own host, file URLs, relative paths and an empty string must all be refused. The refusal has to happen before the browser opens anything and before the first poll. It should raise a ClientError whose text mentions the "sign-in address" and should log at error level.

For the tests, the reply's URL can no longer be a made-up host. I'll add a signInPage() helper that builds "https://" plus serverHost() plus "/u", which sits on the OAuth service, and a signInReply(url) helper that builds the JSON, and use both in scriptSignIn and the other tests that script the sign-in endpoint. One test loops over the foreign addresses. Each run must fail with "sign-in address", and at the end the browser must have opened nothing, the token path and the creation path must have no requests, and the error log must not be empty. A second test points SERVICE_HOST_VARIABLE at "localhost" with the server's port, so the two services differ by host. It checks that a page on either host is opened exactly once and then fails on the scripted access_denied.

The creation error message should read "Failed to create tenant API token (HTTP n): reason". The reason comes from the service's "errors" array joined with "; ". If the body is HTML and the status is 500, it falls back to a generic line about the server going wrong. If there is no body, it falls back to "Unknown error code". The body stays empty on the exception, and the logged "Request failed. what(): " line should carry the same text as what(). I'll rework the existing 409 test into a table of 409, 500 and 418 cases, using ADD_FAILURE so the loop keeps going.

For tokens without "sub" or "name", userToken gets a list of claims to drop after building the payload, which needs <vector>. Sign-in must still create the token. The info log line "info from user token: id=..., username=..., tenantId=..." should show "<missing>" for each absent field, and I'll check that creation ran three times. Whether the current code fails or logs something else for missing claims still needs a look.

The production side probably needs the environment to expose both service hosts to the sign-in code. The end-to-end service test has to stop using a foreign "--sign-in-page" and expect the service's own page on 127.0.0.1 at its port. That test also gains a case where a foreign page is neither published nor opened.